On GNOME, our status item misbehaves. A single click opens GNOME's own one-entry menu for the item, and our popover then opens beside it, so the host's menu stays open next to the popover. GNOME's extension also sometimes drops the item's properties and then the item itself. This seems to happen when its watch of the item's well-known bus name answers after the properties arrive. We want a single click on GNOME to open only our popover, with GNOME's menu gone, and we want the item to stay reliably visible in the panel.

Today, when the host reports the "opened" event on entry 0 of the item's menu, the menu object calls activate(0, 0) directly. Nothing asks GNOME to close its menu, so it stays open. I plan to route that event to a new menuOpened() instead. It sets the item Passive and emits NewStatus, because GNOME hides a passive item and closes its menu when it does. A "closed" event on entry 0 then goes to menuClosed(), which activates the item so the popover opens and returns the status to Active. Some hosts may never close their menu on a passive item, so a single-shot QTimer of 3000 ms, started on opening, calls menuClosed() as a fallback. menuClosed() should do nothing if the item is not passive, so the timer and the real close do not activate it twice. A public status() accessor reports the state, and the Status property has to read from it.

For the disappearing items, registerWithWatcher currently sends m_service. Under a flag, setRegistersUniqueName, it will send the connection's baseService() instead, and NSStatusItem sets that flag only for the Label host. GNOME also calls ProvideXdgActivationToken before it activates, so the item should accept that call with an empty reply rather than have it logged as unknown.

A test should check that the registered name is the unique ":" name owning the service. It should also check that after "opened" the item announces exactly one NewStatus of Passive and reports Passive. After "closed", one click should land, the statuses should read Passive then Active, and Status should read Active again.